The main-window tests reach inside the window to check what gets drawn. They read the stored route as comma-joined text records, and they set the sample colour by casting the colour swatch widget to its panel type and writing its back colour directly. Route points are becoming typed values instead of strings. The tests should check those values directly and choose a colour the way a user does, through the swatch and the colour dialog, so they keep working when the internals change.

Today the tests call `pathList()` on the window and compare `count()` and `item(i)` against strings such as "150,225,4,16711680". That ties them to a text list store that the route no longer needs, because `Route` is now built from a `QList<RoutePoint>` and a canvas alone. For colour, the tests poke `Panel3D::setBackColor` on the "Echant" control. That skips the real click path, so they never check that picking a colour in the dialog is what feeds the next point. I'll compare against `window().points()` and build the expected values with a small `WindowDriver::point(x, y, width, colorValue)`. It keeps the old integer colour encoding by going through `ColorValue::toColor`, so the expected numbers in the tests stay the same.

Comparing `RoutePoint` values with QCOMPARE would print nothing useful on a failure. So I'll add a `toString` overload that writes the familiar "x,y,width,colour" form, plus the time when there is one. Expected points carry no time (`std::nullopt`), which means equality will also check that clicks record no timestamp. That is probably what we want, but it needs a look against how `RoutePoint` compares. `chooseColor` will queue the colour in `services.colorAnswers` and then click "Echant". The erase and generation tests switch the same way, and they drop their includes of `Panel3D.h` and the list store. The segment test still has to show that the second point takes red, width 12 and colour value 255.